Writing the WAV image of a long tape from the command line means building the whole sound in memory first, and only then writing it out. A long tape's WAV can be too big to hold. I want the file written piece by piece as it is made, so that only the size limit of the WAV format itself stops the write. If the write fails, any earlier file of that name should stay as it was.

Today SaveFile takes one ByteView. It creates a temporary file, writes those bytes through g_layer, flushes, closes, and presumably renames the temporary over the target. The wav command fills that view from dlg.WavBytes(), which is the whole image at once. That is the cause: the only way to save is to have every byte already in memory. I could call SaveFile once per chunk, but each call would replace the file again. So I'll add SaveFileFrom. It takes a producer, and the producer is handed a ByteWriter that appends to the one temporary file. SaveFile itself becomes a thin wrapper that writes its single view. That way the temporary-then-replace logic lives in one place.

A producer returning false has to count the same as a failed write. The result is WriteFailed, the temporary is discarded, and the old target stays untouched. The writer should also report false when g_layer->Write fails, so the producer can stop early. This adds a <functional> include. The wav command then streams through WriteWavImage. Tests should check that a chunked save gives the same bytes as SaveFile, and that a producer giving up halfway leaves an existing file unchanged.